The painter can only draw whole forests, plus banks from a top row down to the bottom of the picture. New scenes such as a rocky gorge, a mountain valley and a birch grove need two more things. One is a single fir tree placed by hand. The other is bare rock that stops at a chosen row rather than running to the bottom. Without these, those scenes cannot be painted convincingly.

The header currently offers PaintForest, which fills a ridge with trees from a ForestLook. It also offers PaintBank, which fills from a per-column top row all the way down with meadow or bank colours that get coarser toward the viewer. Neither can place one tree at a chosen spot. Neither can draw rock that ends part way down, say above water or a gorge floor. The scene list is growing to include a forest brook, a mountain valley, an evening shore, a birch grove, a rocky gorge and a night lake. Those compositions need both pieces.

I'll expose the single-tree painter that a forest is probably built from. It takes a centre x, a foot row, a height, a half width, dark and light colours and a haze mix, and is lit from the left. For rock I'll add a look struct in the same style as ForestLook. It holds dark, light and moss colours, a moss amount, a strata value from blocky at 0 to layered at 1, haze, and a seed. The rock function takes the same per-column top-row callback as PaintBank plus an explicit bottom row. I'm not stretching PaintBank for this, because rock needs relief lighting and cracks rather than ground texture. Tests should check that nothing is painted below bottomRow. They should also check that a given seed gives the same output every time.